The property area below the task list only has a general tab, even when a torrent task is selected. For a torrent there is no way to see its files, pick which of them get downloaded, or see who it is connected to. A torrent task should get a files tab with a check box per file that changes what it downloads, and a peers tab whose title shows the peer count. Both should stay current while the task runs and disappear when a non-torrent task is selected.

Right now CTaskPropertyTabView holds only TaskGeneralInfoTab. ShowTask hands the task to that tab, and Refresh refreshes only that tab. I want a files tab and a peers tab that are added only while the selected task's m_nType is kTaskTypeBittorrent and removed again otherwise. Both tabs get built once in the constructor and hidden there, and ShowTask adds or removes them as the task type changes. I add and remove them rather than disabling them, because disabled tabs on an HTTP task would be clutter. Choosing files changes what the engine downloads, so the view now needs an EngineInterface reference, which it passes to the files tab. The owning frame must pass context.m_engine and install a selection handler that calls ChooseTorrentFiles.

There are a few edge cases. The peers list has to be cleared when the task switches, so old peers don't linger. The title resets to plain "Peer" and then takes a count like "Peer(3)" from RefreshPeers. If the peers refresh returns a negative count, the title stays as it is. In RefreshPeers I only call setTabText when the text actually differs. ApplyTexts must also relabel the files tab when it is present. A test should check that the tabs appear and disappear across task types, that the count appears in the peers title, and that a language change renames the files tab.